Reading the start of a chosen file for export, and copying a file in the copy code, each take a read mark, fetch its descriptor and loop over pread with their own EINTR handling. Both exist for the same reason: a database this program has open, under any name, must not get a descriptor of its own, because closing it would drop SQLite's locks. The duplicated low-level reading should live in one place that both callers share, so the rule cannot drift between them.

Today readStart takes a FileMark for Use::Read, guards its release with a qScopeGuard, asks descriptorOf for the fd and loops on ::pread until it has `limit` bytes, retrying on EINTR and returning none on any other error or a missing descriptor. copyInto in the file-copy code does the same dance. The comment above readStart explains the reason: going through the mark's descriptor keeps SQLite's locks on an open database. That reasoning belongs beside the reading itself, not copied into each caller.

FileGate already has a Reading class that holds the path and the mark, so I give it a const read(offset, data, size) that returns the count read, 0 at end, and -1 when there is no mark, no descriptor or a read fails, with the EINTR retry inside. readStart then builds a FileGate::Reading on the path and calls in.read with the current length as offset and min(chunk size, remaining) as size. Mark release moves into Reading's lifetime, so the QScopeGuard, cerrno, unistd.h and FileMark includes go, and FileGate.h replaces FileMark.h. One nuance: a missing mark no longer fails at the start but surfaces as -1 on the first read, which readStart already turns into none. copyInto changes the same way, and it now opens the output only after the first read succeeds, so an unreadable source leaves no empty file opened.

A test should pin down that readStart returns exactly the first `limit` bytes, returns fewer on a short file, returns none for an unreadable path, and that reading a database this program has open leaves its locks held afterward.